When the benchmark launches korvp headless and korvp crashes or exits during startup, the harness keeps waiting up to 300 seconds for a "running" line that never comes. It then prints only a bare failure. It should give up promptly when the process dies, report why, and leave no orphan process.

Right now `run` starts korvp with `--headless` and polls korvp.log for " - running: " inside `waitFor` with a 300000 ms limit. If korvp dies early, say from a bad port count, a crash or a bind failure, nothing notices. The poll spins for the full five minutes and then prints "korvp did not start N ports in 300 s". That message says nothing about whether the process is still alive or what it logged. On the timeout path the child is also never killed before returning 1, so a slow start can leave it running.

I'll make the predicate also succeed when `korvp.state()` is `QProcess::NotRunning`, and cut the limit to 120000 ms. After the wait I'll treat "not started" or "not running" as failure. The message will say whether korvp ended or is still starting, and give `startSeconds`. I'll print the last six lines of the log, clamped with `std::max` so a short or empty log works. Then I'll kill the child and wait for it. I check the state a second time because the predicate also succeeds when korvp has ended, so `started` alone does not mean it is running.